Several C++ files in the reservoir and lake area no longer match the project's clang-format style: the SP_class source, the reservoir and lake tests, and the lake benchmark. Some lines run past the column limit. Others are wrapped where the statement would fit on one line. Running the formatter over them therefore produces a diff, which adds noise to every later change that touches these files. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or benchmark setup, so that future diffs show only real edits.

In the reservoir test file, formatting drifted in both directions. The `rig.make` call in `ReadsItsKeysFromItsOwnText` breaks before a lone `""` argument that fits on the first line. Elsewhere, lines are far too long. These include the `EXPECT_NEAR` on the `Err` term in the balance test and the `EXPECT_EQ` on `lines[3].substr(...)` in the table-writing test. Several entries in the `cases` vector of `RefusesFaultySetUpsWithTheirCodes` also overrun, where one-line lambdas and long message strings sit on a single line. The lake test, the benchmark and `SP_class::ReadParameters` / `checkHydraulicConnection` show the same mix. The likely cause is hand edits made without the formatter, so whatever it would have done differently piled up.

I'll run the project's clang-format over the affected files rather than reflow lines by hand. Manual tweaks would only match the tool by luck, and the next run would undo them. Letting the formatter decide is also why some changes look like they go the wrong way. The `ReadParameters` ternary that computes `last` becomes one line, and the `BM_LakeBalance` registration chain becomes one call per line. Both follow from the same configuration, so I accept them as they come and don't second-guess individual layouts.

The main risk in a whitespace-only pass is string literals. The formatter splits a long literal into adjacent pieces, such as the "TargetReservoir 2 of its HydraulicConnection is no " / "reservoir" message in the test. Adjacent literals concatenate at compile time, so the bytes are unchanged only if the break falls between the trailing space and the next word and nothing is dropped. I'll check each split message against its unsplit text. That applies to this one, to the `HydraulicConnection` parse-error message that spans two literals, and to the `connection` fixture string. The `diag` stream in `checkHydraulicConnection` is only re-broken between `<<` operands, so its output text stays the same.

Lambdas in the case table get expanded into block bodies, for example the "connection key missing" and "table file in no directory" cases. The `->WriteOutputHeader()` call moves onto its own continuation line but stays chained to the result of `r.make`. The exit codes 29 and 37 and the expected messages stay attached to the same entries. In the lake test, the "a cell in another subbasin" initializer is laid out one field per line. Its field order must stay code, elevation, max ponding, zones, code 224, message. The nested loop body that fills `rig.grids.zones` moves to its own line under the inner `for` without gaining braces. That is fine because it is still the single statement of that loop.

Other code that the formatter would now touch differently probably deserves a look, but I'll limit this pass to the files that actually diverge and not reformat untouched parts of the project. Files outside this group need no edits, because nothing here changes any interface or behaviour.

No new test is warranted, since behaviour is not supposed to move. What pins this down is the existing reservoir and lake suites passing unchanged, especially the cases that compare error messages, because they would catch a literal split that lost a character. The benchmark must still build and register the same arguments and iteration counts. A second formatter run over these files should then report nothing to change.